The end-to-end test that drives the real application over its "[E2E]" stdin/stdout hook no longer matches what the hook speaks. The state reply now gives the tray icon's centre as "tray=X,Y", or "none" when there is no icon. "save" takes no arguments and answers "saved ok". The startup "records" line carries the first IPO's code and its saved entry. Closing the main window sends no separate reply. The test should follow that protocol so it checks startup, tray, taskbar, save and restart behaviour again. Its string literals should match the style of the other tests.

Today RunningApp starts the app with a test environment and reads "[E2E] " lines until one starts with the prefix asked for. The tray flow asks for "state" and parses "main", "panel", "window" and a four-part "tray=x,y,w,h". It then computes the rectangle's centre with QRect and clicks there with xdotool. The persistence flow sends "save CODE 2000 500 margin", expects "saved CODE ok", and after a restart sends "record CODE" and compares the reply. After "close-main" it also waits for a "closed" line. None of these forms fit the hook as it now behaves, so these steps will fail or time out.

The simplest fit is to read what the hook now says. For the tray, the centre comes ready-made, so I take the first and second comma sections and pass them to xdotool. The QRect step and the width check go away. "No tray icon" becomes a comparison against "none". I build the xdotool arguments from one "mousemove %1 %2 click 1" template split on spaces. That is safe because the coordinates have no spaces, and a negative coordinate like "-5" still splits into one argument. For saving, "save" alone stores 2000 subscribed and 500 allotted on margin under the first IPO, and I expect exactly "saved ok". The code still comes from the "records" line, now the third field only (section 2 to 2), not everything from there on. On the second launch, the same line from field 2 onward should read the code followed by " 2000 500 margin". That drops the separate "record" round trip.

For "close-main" I rely on the app handling commands in order. The "state" that follows then reflects the closed window, and main=0 is checked right away with no wait for a "closed" line. If the hook ever handled commands out of order, this would flake, so I note the assumption in a comment beside the send.

Some helpers lose their use. field() only wrapped value().toInt(), so I inline it. errors() read stderr only to decorate one QVERIFY2 message, and that check becomes a plain QVERIFY. The explicit SeparateChannels setting is probably QProcess's default anyway, so I remove it. I update the comment on value() to describe the new reply, "main=1 panel=0 tray=X,Y window=ID". I also drop comments that only restated the obvious, on waitFor and waitForExit.

For style, I bring in Qt::StringLiterals and use u"..."_s throughout, as the other test files in this batch do. This does not change behaviour, but it shortens several calls, such as the xprop start, so it fits on one line.

The test should still pin down the following. The first launch reports more than 20 records. The window skips the taskbar, both at first and after a reopen by a second launch that exits with 0. A click at the reported tray centre opens the panel. After "save" and an exit by Quit or by signal, window-state.ini and user-entries.sqlite exist and no -wal file is left behind. A fresh launch then reports the saved 2000, 500 and margin against the same code. The hook side must produce exactly these formats, and I still need to check that against the application's E2E code.